The main dialog's download button does not yet send a pattern to the knitting machine's console. Pressing it should check the pattern, walk the user through getting the console ready, and show a progress dialog that follows the transfer without freezing the interface and can be cancelled.

In registerProgramFunctions I register the dialog callbacks and procedures by name: CB_Browse, CB_BrowseBack, PictureFld, and MainProcedure, among others. The dialog descriptions refer to the download procedure and the progress dialog's handlers by name, so their code does nothing until those names are bound. The new download code declares Pattern2E8k as a procedure, plus CB_Progress, CB_InProgress, CB_Progress_OK and CB_Cancel as control callbacks, and here I bind each one under the name the dialogs use. I add them next to the other registrations, before setKslChooser and MainProcedure.

Pattern2E8k has to be a procedure, not a callback, because it runs dlgDoDialog for ProgramMsg and XfrProgress and waits for them. The main thing a test should check is that every name resolves. The screenshot driver covers this: it loads the example pattern, presses the download button, answers ProgramMsg, and waits in XfrProgress until its close button reads "Close".